Several Vulkan rendering components each have their own copy of two pieces of boilerplate. One picks a memory type index that matches an allowed-types mask and a set of required property flags. The other fills in a plain 2D optimal-tiling image create structure. These include the quality passes, source composition, the scene, the raster target and ray tracing. The copies have drifted slightly in style and are tedious to keep consistent. Consolidate them into one shared place so every component selects memory and describes images the same way, with no change in behaviour or error messages.

In QualityPasses::Impl, memory_type asks the dispatch table for the physical device's memory properties. It walks memoryTypeCount and returns the first index that is both in the allowed mask and whose propertyFlags contain every requested bit. If none matches it throws "Vulkan quality memory type unavailable". The target function builds a VkImageCreateInfo by hand: 2D, one mip level, the given layer count, single sample, optimal tiling, exclusive sharing, undefined initial layout. The same loop and the same struct filling appear, nearly word for word, in the composite, scene, raster target and ray tracing code. The only real differences are mip levels, layers, sample count and whether cube flags are set.

I'm adding one header with two helpers. find_memory_type returns an optional index, so each caller keeps its own exception type and message. The scene, for example, throws VulkanUnavailableError rather than runtime_error, and a helper that throws itself would erase that difference. image_2d_info takes format, extent, mip levels, layers, samples and usage and returns the struct by value. Callers that need cube compatibility keep the result non-const and set flags afterwards. Here the quality target passes 1 mip level and VK_SAMPLE_COUNT_1_BIT.

The raster target's old loop tests only that the device-local bit is non-zero. With a single flag, that is the same as the "all requested bits present" test the helper uses, so behaviour holds. A test should cover these cases: a mask that excludes a matching type, a type that has only some of the requested flags, and no match at all, which must yield an empty result. It should also check that the returned struct's fields equal the values the hand-written versions set.